When a schema file in the data folder is missing, too large or fails to parse, the schema load only writes a log line and carries on with the other files. Every asset of the kinds that file defines is then reported as faulty, and nothing says the real cause is one schema file. The same goes for an empty schema or a data folder that cannot be listed. Callers need a clear reason they can show: which file, by absolute path, and what kind of failure. Separately, callers now marked must-use should have their ignored results stated as deliberate.

Today LoadSchema walks kSchemaFiles, skips any file larger than kMaxSchemaFileBytes or one that LoadSoupFile refuses, and logs a line for each. It then returns false only when m_schema ends up empty, and otherwise returns whatever LoadDataFiles returns. So a single bad schema file can still give a true result. The only trace is a log line, and it holds the path as built from m_rootFolder, not an absolute path. Code downstream sees just the bool, or sees missing definitions and blames the assets.

I want to keep the bool and its caching unchanged and add a Kiv::Status member, m_schemaStatus, exposed through a const accessor, SchemaStatus. I considered changing LoadSchema to return a Status. But it caches its result through m_schemaLoaded and m_schemaResult, and its callers rely on the bool. A status kept beside the result fits that caching without touching any call site. Status::Update keeps the first failure and ignores later ones, which the file tests pin down. That suits this case: the first bad file is the one to name, and later problems don't overwrite it.

The kinds of failure map like this. An oversized file is Corruption. A file LoadSoupFile refuses is Corruption if the file is there and NotFound if it is absent. I tell those apart with Kiv::FileExists, where 0 is taken to mean present; I should confirm that return convention before relying on it. No definitions at all is NotFound for the folder. A false from LoadDataFiles is IOError, described as being unable to list the data folder. I should check that this really is LoadDataFiles' only way to fail, or the text will mislead. Every message uses Kiv::AbsolutePath, so the user sees where the program actually looked.

The status is reset to OK at the start of a real load, after the m_schemaLoaded guard. A cached second call therefore returns the same bool and leaves the first load's status as it was. UnloadSchema also resets it, next to m_schemaLoaded and m_schemaResult, so a reload starts clean. Before any load, a default Status is OK.

The header also now marks many methods [[nodiscard]], so every place in this file that drops a result has to say so on purpose. That covers EnsureInitialised in Instance and LoadPersonalDetails inside it, the scene graph Add and Remove, m_sceneRoot->Add(m_light), SetNamedSoup, MakeRelativeTo in PathInAsset, and AppendUnique in RegisterTag. Each gets a (void) cast and a one-line comment saying why ignoring the result is fine. For example, a freshly made node has no parent, so Add is not refused. None of these casts should change behaviour.

A test should run LoadSchema against a folder with one schema file deleted. It should expect NotFound with that file's absolute path, and the bool should still follow the other files. Another test should use an oversized file and expect Corruption, and one should break two files and check that the first is the one named. Further tests should check that an empty folder gives NotFound, that a repeat call leaves the status as it was, and that UnloadSchema brings it back to OK.